Converted files come out at whatever loudness their sources had, so tracks from different albums play at very different levels. Users want outputs to either carry ReplayGain tags from a real measurement or be normalised to a chosen target with a true-peak ceiling. Re-measuring every row on every run should be avoided.

SourceItem today holds a row's facts, preparation and run state, the expansion-row fields and the user's tagEdits. It keeps nothing about loudness, so there is nowhere to store an EBU R128 result between conversions. The settings side gets LoudnessMode, LoudnessTarget, TruePeakCeiling and AlbumGainByFolder. The measurement itself belongs on the row: it is per source, and album values come from grouping rows. I am adding a RowLoudness member next to tagEdits and pulling in its header. It holds optional track and album LoudnessFacts plus a key built from the file's size and time, the stream, the trims and the volume. That key is what lets me keep a result across runs rather than measuring every time, and drop it when any of those inputs change.

Edge cases: a silent or too-short source is flagged silent and gets no gain and no tags. An empty optional means the row has not been measured yet. Expansion rows probably need a look to see whether they share their parent's measurement. Tests should pin down that a row whose key differs from its stored key is measured again, that a row with the same key is not, and that silent rows produce no tags and no gain.